The team editor cannot carry a single team between team files. Today a player who wants a team from one file in another has to retype every name and counter by hand. The editor should let a player copy the current team to the system clipboard and paste one back. It should also let a player export a team to a file of its own and import a team, either from such a file or from another team file, picking which team. This should work the same in the Qt window as in the Win32 one, with a clear message when a file cannot be written.

The editor core talks to each window through the abstract `editor::Face`. Today the Qt face, `QtFace`, implements boxes, questions, time text and the Safety Copies chooser, which opens the Qt dialogs on `form_` with the open file's shown path. The core now needs six more things from any window: the clipboard read as UTF-8, the clipboard set, a save dialog for an exported team, a whole-file text write, an open dialog for import, and a small list to pick one team out of another team file. The Win32 face gains the same, so the Qt face has to match it or the build breaks.

For the clipboard I read and write `QGuiApplication::clipboard()`, converting through QString and std::string. When nothing is held as text this gives an empty string, which is what the interface asks for. Unlike the Win32 side, Qt's `setText` reports no failure, so nothing is raised there. Both dialogs should start beside the team file that is open. I put that in a private `folderOpen()` that returns an empty QByteArray when no file is open, using `teamfile::system_files::folderOf`. The export offer joins that folder with the offered name through `system_files::joined`, or is the bare name when there is no folder. The chosen paths come back from `dialogs_` as QByteArray and go out as std::string. The Qt `Dialogs` class needs new `chooseExportFile`, `chooseImportFile` and `chooseImportedTeam` members. The test fixture's fake dialogs need matching answer and offer fields as well, and both still need checking.

For writing I use QSaveFile instead of a plain QFile. QSaveFile writes beside the target and replaces it only on `commit()`, so a failure part-way leaves the old file as it was. That fits the "made or replaced whole" promise. I treat three things as failure: open failing, a short write compared against the byte count as qint64, or commit failing. Each raises `teamfile::UserError` with `messages::teamNotWritten(path, errorString)`, the same message the Win32 side uses. The path is decoded with `QFile::decodeName` so non-ASCII names survive.

The team chooser turns the team names into a QStringList and shows the other file's shown path above them. Cancelling gives nullopt, and a chosen row comes back as size_t. This is the same cast pattern the Safety Copy chooser already uses.

The shared face scenarios should confirm a few things. Copy then paste round-trips through the real clipboard. The export offer lands in the open file's folder, or is the bare name when no file is open. A cancelled export or import changes nothing. Choosing entry N from another team file brings in that team. A failed write surfaces the teamNotWritten message and leaves any earlier file intact.